Browse mode turns "Field Editing" off by changing the user's setting for the whole run. Every settings save then has to put the old value back, and any save that forgets writes the wrong value to the file. Browse mode should keep the grid read-only without ever touching the user's "Field Editing" preference.

Right now applyBrowseMode copies gridFieldEditing into runState().savedFieldEditing and forces the setting to false. FormClose restores it before saving, and applySortOrder swaps the saved value in around its saveSettings call and then swaps the run value back. Every save path has to know about this trick, and a path that doesn't know writes false to the user's file. The grid is already read-only in browse mode by another route: the browse test expects the data source's fieldEditing() to be false. So overwriting the setting isn't needed at all. The answer is to leave the setting alone, rather than adding a restore step to each save.

I'll drop savedFieldEditing from RunState, the overwrite in applyBrowseMode, the restore in FormClose and the swap in applySortOrder. In the tests, the sort-order browse test starts with gridFieldEditing true and checks that the stored file still has it true. The browse-mode test stops expecting the setting to be false, while the grid must still reject edits.